The executor's unit tests drive whole scripts through the fixture's Run helper to check entry at <main>, if/else, switch, call/return/goto and the alerts for missing sections. These are statements about how scripts behave, so they belong among the script cases run with `velmar run` under tests/cases. Keeping them as C++ too duplicates that coverage and makes every behaviour change need two edits. Let the unit file keep only what cannot be said as a script: the condition helper, loop-stack bookkeeping and deep recursion. Leave a pointer to where the flow behaviour is now checked.

The fixture here builds a ScriptContext, runs text assembled with Lines, and compares the host log. Several tests use it this way and assert nothing beyond the log and a flag or two. One checks that the run starts at <main> or at the first statement and ends with "state:exit". One checks that if runs its block or its else. One checks switch's first match, case sensitivity, default fall-through and running into the block's end. One checks that call returns and goto jumps. One checks the alerts for an undefined CALL or GOTO target and for RESUME outside a message function, including the exact 出错 text and that errorReported is set and executionStack is empty.

All of that but the errorReported and executionStack checks is visible from a script's output. It is exactly what a tests/cases script run by `velmar run` would print, so keeping it in C++ means the same behaviour is pinned twice. The other test files are being trimmed the same way: the regex references, the header and body bytes of web requests, and the CLI's printing of requests. So this file should follow suit. I will probably need to check that the matching case scripts exist under tests/cases and cover each of these paths before I drop anything. The switch variants in particular need that check: default before the matching case, no match and no default, and a missing break.

The if test also holds a few direct IsTrueCondition checks: "  " and "00" are true, " 0 " is false, and the assertions continue past what I have in front of me. Those check a helper function, not script output, so they stay. Rather than leave them inside a test named for if/else that no longer runs a script, I move them into a plain TEST named ExecutorConditions.TrueUnlessEmptyOrZero. It needs no fixture, so TEST is enough rather than TEST_F. The string cases stay exactly as they are.

I keep OuterLoopKeepsLoopingAfterABreakOutOfAnInnerLoop. It checks loopStack size, and a case script cannot observe that. DeepCallRecursionUsesOnlyTheIndexStack stays for the same reason: it is about internal stacks. The errorReported and executionStack assertions from the missing-sections test are internal too. Those are lost with the move unless a remaining test covers them. The CLI test ErrorsNameTheirFileAndLineOnStandardError still checks an undefined CALL from the outside. Whether executionStack being emptied after an error is asserted anywhere else is worth a look before I drop it. If not, a small fixture test for it may be worth keeping.

I considered keeping a slim version of each flow test as a smoke check. That would bring back the duplication this is meant to remove, and a failing case under tests/cases already points at the statement. So I replace the block with a short comment. It says that if, switch, call and goto flow and the missing-section alerts are cases run with `velmar run`, so readers know where to look.

After the edit, the Lines and Run helpers may still be used by the loop and recursion tests. I should confirm they are still used so the file builds without unused-function warnings. The other files' edits follow the same approach: a Host helper that only the dropped header test used goes away there. The file should still compile, and the remaining tests should still pass unchanged.